The text viewer keeps its text as wide characters, whose size depends on the platform the program is built for. The viewer should hold its text as 16-bit UTF-16 code units everywhere, so the text it shows and lays out means the same thing on every build. The tests that open files in the viewer have to be brought along and must still check the same opening text. While this folder-editing test file is being touched, its few overlong lines should also be wrapped to the project's line length, with no change in what they assert.

Today `TextForm::GetText()` returns a `std::wstring`, and the folder-editing test checks that opening notes.txt puts the viewer on a form whose first ten characters equal the wide literal "First line". The viewer and its layout are moving to `std::u16string`. The other tests already show the new shape: `TextWrap::Compose` takes a `u16string` it keeps a reference to, lines are read back through `GetLineText`, and `GetTextWidth` takes a `u"..."` literal. Once `GetText()` returns a `u16string`, comparing its `substr` with an `L"..."` literal no longer compiles, because there is no `==` between a `u16string` and a wide literal for gtest's `EXPECT_EQ` to use.

The smallest fix for this file is to change the expected literal to `u"First line"`. The text is plain ASCII, so a `char16_t` literal is exactly what the viewer now holds. The check still pins the first ten code units, and the `dynamic_cast<TextForm*>` and `ASSERT_NE` guard before it stay as they are. I could have added a helper that turns the text back into a `wstring`, as the text-form tests do with their `Text(form)` helper. That pays off there because many assertions use wide escapes for Cyrillic and Latin-1 bytes. It also pays off in the samba archive test, where the archive name is only available as a `wstring`. Here there is a single ASCII comparison, so a `u""` literal is more direct and adds no conversion.

Edge cases are few. `substr(0, 10)` on a `u16string` behaves like it did on a `wstring`. If the file were shorter it would return a shorter string, and the comparison would fail rather than crash, as before. The rest of this file still works with wide strings: `LastBox`, `Names`, `TextOf` and `OpenItem` keep taking and returning `std::wstring` and `L""` literals, because they read UI controls, not the viewer's buffer. So nothing else here needs to change type. I should still check that no other caller of `GetText()` elsewhere in the project compares it with a wide string.

Since I'm editing the file anyway, I'll rewrap the lines that are over the column limit. These are the two `LastBox` expectations for the rename-extension warning and the duplicate-folder failure, the `EXPECT_NE` on `IDC_SIZE` with its `Narrow(...)` streamed message, and the comment above the links test. All of these are pure formatting. The message texts, the "(4 files, 1 folders)" substring and the test logic stay character for character the same, so a formatter pass stays clean.

What the tests should pin down is unchanged in substance. Opening a text file from the folder browser still lands in the `TextForm`, its text still starts with the file's first line, and `CloseTextForm` still returns to the browser. The conversion to UTF-16 should be invisible to this behaviour, and the test confirms that through the new string type.